When a calibration run fails, or a result file cannot be opened or written, the host learns nothing about why: the run simply fails. It also cannot tell when an offline file held more records than the engine can use. Hosts should be able to read a plain reason after a failed run, and a separate notice after a run that succeeded with something worth knowing. The bare mode numbers the type library leaves undeclared should get readable names.

The engine class exposes readings(), settings() and setupValues(). It writes to m_matrixFile and m_resultsFile through writeMatrixLine and closes them in closeFiles, but nothing records why an open or a write failed. The raw-file reader is being reworked to return a structured result with a problem description that names the offending token and line. That text needs somewhere to go. The engine works on the I/O thread and reports through states the host polls, so I keep two strings on the engine. One holds the reason for a failure. The other holds a note for a run that did not fail, such as records past the engine's limit left unused. The host reads them through const accessors. I prefer this to throwing, because a throw would have to cross from the collector thread to the host.

For the files, I add a helper that opens a result file and records the path and the system reason (hence the errno and strerror includes). A second helper writes a line and, on failure, records the error and closes the file. It takes the file pointer by reference, probably so it can null it and later writes do not repeat the error or touch a closed handle. I also name modes 1, 3 and 6 so the engine's comparisons stop using magic numbers. Tests should check four cases. An unwritable result path gives a non-empty error. A bad or out-of-range token gives a message with its line. An oversized offline file leaves error empty and note set. A clean run leaves both empty.